When the whole book is analysed, a chapter the user has already edited by hand (for example a rewritten scene summary) should keep those edits. The book run should start from the analysis the user left in the chapter and not overwrite it. That way manual work survives a full-book pass.

The existing test saves and reloads and checks that the first scene's resumen reads "Lo que escribió la autora". That proves the edit survives a chapter change, a failed open and a reload, but it does not prove that a whole-book run respects it. My guess is that the book run loads or rebuilds each chapter's analysis from its own state rather than from what the user left on disk or in memory. If so, the chapter's analisis.json would be rewritten without the edit. I still need to check the run's per-chapter loading path to see where the analysis comes from.

The test extends the same scenario. It starts a run with startBookRun(false, true, error) and steps advanceBookRun until libroEnMarcha clears, capped at 200 steps so a stuck run cannot hang the test. It then reads the "1. Uno" chapter's analisis.json from bookFolder() and expects the authored summary text in it. Checking the file on disk, rather than in-memory state, pins down what the run actually persists.